When several machines share a synced notes folder, notes added in the same second on different machines get the same file name. Each machine starts its per-second counter at the same value, so one machine's file can clash with another's. New note keys should start their counter differently on each machine. They must still be plain numeric keys of at least 16 characters, and the CLI end-to-end tests should accept that form.

Today a new key is a 14-digit timestamp followed by a two-digit counter. The store tests show the first counter of a second as "10", and it is the same on every machine, so machines adding in the same second pick identical names. I want that first counter to vary per machine, so that keys from different machines rarely collide. A key can then be longer than 16 digits, but its first 14 digits keep the timestamp form. The store tests keep a deterministic path by passing an explicit first counter to AddNote (10). A new test adds one note in each of 20 fresh contexts. It checks that every key is all digits, has at least 16 characters, and has no '0' at position 14. It also expects more than 10 distinct counters across the 20 runs.

The CLI end-to-end test asserts an exact key length of 16 and takes substr(0, 16) from the search output. Both break once keys vary in length. I change the length check to "at least 16 and IsPlainNoteKey" and include NoteStore.h for that helper. For the search output I compare the key plus its tab separator against a prefix of that length. The tab pins the exact key, so a longer key that merely starts with key2 cannot pass.